Three report benchmark programs each build the same throwaway data folder themselves. They create a temporary directory and make it current. They install a seam that answers Yes to every box and hands back a chosen file name to every file dialog. They set the company name and create the empty tables. The dialog-answering class and the setup steps are copied into each program, so they have already begun to drift apart in small ways. I want that common setup defined once and shared by all three benchmarks. Each benchmark should keep only its own data and settings, so that a fix to the shared setup reaches every benchmark at once.

Today each benchmark's main constructs a QTemporaryDir, calls QDir::setCurrent on it, installs a local BenchSeam through kit::installSeam, and sets AMB_NOMEE to "Comércio Bench Ltda". It then calls CRIA_ARQUIVOS with an empty progress callback and closes the engine. The BenchSeam copies already differ. Two carry a nextFile member and return it from answerFileDialog. The preview one has no member and returns an empty QString. The preview benchmark also sets no AMB_TG, while the text benchmark additionally sets AMB_RELMOVQ.

I plan to add one shared header holding a BenchSeam with nextFile and a ReportBenchFolder object. That object owns the temporary dir and the seam, and in its constructor it makes the dir current, installs the seam, sets the company name, creates the files and closes the engine. In this file main builds the folder and binds local references to folder.seam and folder.dir. That way the existing uses of seam.nextFile and dir.path(), such as fillData(dir.path(), movements), keep working without edits. The benchmark-specific settings, AMB_TG and here AMB_RELMOVQ, stay in main after the folder is built. I am not using a free setup function because a function would still leave each caller holding the dir and seam lifetimes itself. The preview benchmark can then use the shared seam as well, because an empty nextFile gives the same empty answer it returned before.

One edge case is order. The object has to be constructed after QApplication, and its members have to outlive the reports. Keeping the folder local in main handles both. The timer now starts before the folder is created, which is earlier than the old placement just before CRIA_ARQUIVOS, since it now also covers the temporary dir and seam setup. A quick run of each benchmark should confirm three things: the tables appear in the temporary directory, reports write to the file named in nextFile, and no dialog blocks.